When a firmware operation reports that it has finished, starting the next one from that notification sometimes fails. The "Download" thread is still returning at that moment, so Start refuses the new operation. Callers should be able to start the next operation as soon as they hear the previous one ended. This matters for chained or scripted queries and downloads.

Right now CFirmwareTransfer::Start returns false whenever m_thread.IsRunning(). Run calls m_output.OnOperationFinished(result) as the last thing before it returns. So a listener that reacts to "finished" by calling Start can run into a thread that has not yet unwound. The start then fails for no real reason. The dialog's StartOperation has the same problem, because it checks m_transfer->IsRunning(). It should use its own m_busyOperation state instead.

I plan to add an atomic m_ended flag that starts out true. Run sets it just before the finish notification, since that notification is the last thing it tells anyone. Start then refuses only while the thread is running and m_ended is still false. Otherwise it calls StopThread(), which in this case should only wait for a thread that is already on its way out. It then clears m_ended and launches the new operation. I considered making Start block until the thread finishes, but that would deadlock when Start is called from inside the callback on that same thread, so StopThread needs checking for that case. The header comment on Start must change to describe the new rule. A test should repeat Query many times, each time starting the next as soon as "finished" arrives, and expect every run to produce its "mode" output.